The command-line tool's playlist reader, DecodeUtf8OrGbk in TextEncoding, runs its own iconv GBK-to-UTF-8 conversion. The Linux platform layer already does that same conversion for the upgrade code. Keeping two copies means two places to fix when GBK handling changes, and they can drift apart. The tool should use the platform's GBK decoding. It must keep its current behaviour: UTF-8 input, with any BOM dropped, passes through unchanged. A system without a GBK converter still gets the existing "cannot convert GBK text" error. Bytes that are not valid GBK still get the "neither UTF-8 nor GBK" error, with the byte offset.

Right now DecodeUtf8OrGbk checks IsValidUtf8 and returns the bytes with any leading BOM removed. If the input is not valid UTF-8, it opens a local TIconv wrapper from GBK to UTF-8 and copies the input into a std::string. It then loops iconv over a 4096-byte buffer, treating E2BIG as "flush and keep going". Any other failure throws with the offset input.size() minus inLeft. The upgrade code needs the same conversion and gets it through the platform's text codec. The posix side is being reshaped so that DecodeCodePage returns a DecodedText holding the converted text plus an optional first bad byte. From the DecodedText fields I read, it probably also carries a noConverter flag. Keeping a private iconv loop here would duplicate that work.

My plan is to construct os::posix::PosixTextCodec directly and call DecodeCodePage on it. The tool has no composition root, so building a full Platform just to decode a playlist isn't worth it. Then I map the result onto the two existing TToolError messages: noConverter gives "cannot convert GBK text", and a set firstBadByte gives the "neither UTF-8 nor GBK" message with that offset. After that, the file no longer needs iconv.h, cerrno or the anonymous-namespace TIconv. It gains includes for string and the codec header.

I need to check that PosixTextCodec reports the offset the same way the old loop did, counted from the start of the input that reaches it. The BOM is only stripped on the UTF-8 path, so GBK input is decoded from its first byte. I also need to check that the tool's build links the posix os library. Tests should cover four cases: UTF-8 with and without a BOM passing through, a GBK sample decoding correctly, and an invalid sequence producing the error with the expected byte position.